Filling and outlining ellipses, and building a clip region from an ellipse, cost more than they should. Every row's span is worked out on its own with wide-integer square roots. For a one-pixel pen, the outline also asks for each row's neighbours, so most rows are computed three times. Large ellipses, or many of them, make this noticeably slow. I want the rows of an ellipse to come out much faster, with exactly the same pixels as today. Polygon scan conversion also spends too much time ordering each row's few edge crossings, and that should be cheaper too.

Today `EllipseRows::Row(y)` works in doubled coordinates about the box centre with semi-axes a = width − 1 and b = height − 1. For each row with dy > 1 it calls `ScaledRoot` twice, once at the row's distance dy and once at dy − 1 for the column test. When p and q are below 2^26, `ScaledRoot` forms p²(q² − r²) in `__int128`, divides by q², and runs `SquareRootFloor`, which takes a long-double sqrt and then corrects it with 128-bit products. That is exact but heavy. The canvas calls `Row` once per visible row. With a one-pixel pen, its `innerRow` lambda calls `outer.Row` again for y − 1 and y + 1. `Region::FromEllipse` also goes row by row.

I want a bulk entry point that fills a vector for rows [from, to). Its results must be identical to `Row`, so that callers can switch without any change in output. The key fact is that for a fixed ellipse, `ScaledRoot(a, b, r)` only shrinks as r grows. Rows mirror about the centre, so I compute one half-width per distance, starting nearest the centre and moving outward, and walk the root down with the exact inequality s²q² ≤ p²(q² − r²). I do not recompute it each time. I considered a midpoint-style ellipse stepper, but it would follow its own error terms and could drift from the row-and-column nearest-pixel rule that `Row` defines. Walking the same inequality downward cannot disagree with it. To keep the walk in plain 64-bit arithmetic, I limit it to a and b below 2^15, where every product stays far below 2^63. Larger boxes, and the flat case b == 0, fall back to calling `Row` for each row. To share logic between the two paths, I split out the parity-adjusted half-width (min of a and max(byRow + 1, byColumn), then dropped to a's parity) and the span-from-half-width step.

`ScaledRoot` itself can also be cheaper on the single-row path. For p, q < 2^26, q² − r² fits in `int64_t`. A double estimate of p·sqrt(q² − r²)/q is reliable unless it sits very close to an integer, so I trust it when its fraction lies strictly between 1e-6 and 1 − 1e-6. Otherwise I correct it with exact 128-bit products, as before. The huge-box branch keeps its long-double formula. Truncation already floors a non-negative value, so the explicit `std::floor` can go.

For the window, the edge cases need care. The output is always sized to max(to − from, 0) and filled with empty spans, so rows outside the box stay empty. If the window contains the centre, the nearest distance is b & 1. Otherwise it is the smaller of the distances at the two ends. Distances step by two, which gives the index (dy − nearest)/2. The column walker is used only for dy > 1. Its first call seeds itself from `ScaledRoot`, just as the row walker does.

Callers need to change as well. The canvas should fetch the outer rows from first − 1 to end + 1, so the one-pixel-pen core can be intersected with its neighbours from the same vector. A wider pen fetches the inner ellipse's rows separately. `Region::FromEllipse` should use the bulk call. In polygon scanning, each row has few crossings and they are mostly already in order, so an insertion sort beats `std::sort` there.

The test should compare the bulk call against `Row` for every row of random boxes and random windows, including windows that start or end outside the box. It should also include boxes of width 2^16 or height 2^17, so that the fallback path is checked alongside the incremental walk.